When "scores.db" is a symbolic link to a table kept somewhere else, saving a score replaces the link with a plain file. The table the player pointed at is never updated. The shared table should receive the new score, and the link should stay in place.

ReplaceTable writes the whole table to a temporary file next to "scores.db" and then renames it over the old name. This gives a crash-safe swap. When "scores.db" is a link, though, the rename replaces the link itself. The target is left stale, and the player's setup is silently undone. There is already a fallback, RewriteInPlace, which opens kScoreFileName for writing. Opening follows the link, so it rewrites the real table. I would rather reuse that than resolve the link's target and run the temporary-plus-rename dance in the target's directory. That route means reading the link, dealing with relative targets and possibly missing permissions there, and it gets complicated fast.

So at the top of ReplaceTable I lstat the name and hand off to RewriteInPlace if it is a link. This gives up atomicity for linked tables, and the comment on RewriteInPlace should say it now serves this case too. A dangling link is handed off too, while an lstat that fails still goes down the normal path. The test should link "scores.db" to "shared/table" and merge a score. It should then check that "scores.db" is still a link and that the target holds both rows in the expected order.